The programs we start on the desktop side (the default opener, the bus calls to the file manager) currently inherit whatever working folder our process has. That folder may belong to someone else or be somewhere odd. Started programs should instead run in the running user's own home folder, or in the root folder when HOME is not that user's own. Callers also need a way to start a named program in a folder they already hold open, with our environment, learning whether it ran and how it exited. An address with no scheme must not be opened at all.

Right now the opener goes through QProcess::startDetached with xdg-open, the properties window through startDetached with gdbus, and RunBusCall through a plain QProcess. None of them sets a working folder, so each child starts wherever we happen to be. When root runs us with another user's HOME, or we were started from some arbitrary folder, those tools start there. I want one routine that takes an open directory descriptor, a program name looked up on PATH, its arguments, and whether to wait. It should enter that folder through the descriptor in the child, which avoids looking the path up again, and return 0 or the errno, so a missing program reports ENOENT. A second routine gives the folder to start in. HOME is used when it is owned by the effective user, and "/" otherwise.

I could keep QProcess and use setChildProcessModifier with fchdir. That fits RunBusCall, which needs the output and a timeout. For detached starts, though, a posix_spawn-based helper with the environment passed through is simpler. It also gives a real error code instead of a bare bool. The opener and ShowFilePropertiesWindow then become a call to it with the start folder, and they fail when that folder cannot be opened.

Edge cases: HOME unset or not a directory should probably fall back to the root as well. The fd must be opened O_PATH|O_DIRECTORY|O_CLOEXEC so fchdir works and it does not leak into the child. A non-waiting start must not leave zombies, so reaping still needs a look.

The test should pin several things down. It starts sh in a subfolder opened by descriptor and has it write `pwd -P` plus a marker variable into a file there. This proves the child runs in that folder and sees our environment, and it checks the exit status through the status out-parameter. A nonexistent program should give ENOENT. It should compare the inode of the returned start folder with HOME when HOME is the temp folder we own. Under root only, it chowns a subfolder to 65534 and expects the root's inode back. Finally it checks that an address without a scheme is refused.